The declaration of SearchFinalShots in this header wraps its parameters at a narrower width than the project's other files are moving to. The header should match the wider single style, so that formatting checks pass and diffs stay about content, not layout.

The header declares SearchFinalShots with its parameter list broken after gridSize, so gridSpacing and randomError sit on the continuation line. The other files are being rewrapped to a wider line limit. The definition, PlayOut, PlayPass, Simulation and the C API header now keep more on the first line. Left alone, this declaration would be the odd one out, and a formatter run in check mode would probably flag it. The fix is purely layout. I move gridSpacing up onto the first line and leave only randomError on the continuation, aligned just after the opening parenthesis, exactly as the definition now reads.

No parameter name, type or order changes. The doc comment above and below stays as it is, so behaviour and the ABI are untouched. I won't reflow the comments. Nothing new needs a test. The existing build and any format check should pass unchanged, and whether the other headers still need rewrapping is worth a look.